The DAQ screen's post flow and the repair screen's save flow each carry their own copy of the same rules. Those rules decide when a failed answer leaves a new unit's recording unknown, whether a served unit is under a key the order does not already hold, and what message the technician sees when a keyed post's answer goes silent. The copies can drift apart. These rules should live in one place so both screens always behave the same.

Right now the DAQ and repair controllers both build an `unknown` lambda that captures whether the unit's ServerKey is blank. The lambda then returns `!ok && asNew && PostLookup::LeavesUnknown(message)`. Each controller's `IsServedAs` ends with the same `none_of` check over `order.Units` for a matching ServerKey, and each `OnSilentAnswer` shows the UnknownTitle/AnswerLost message itself. I'll move these into `PostLookup` as an overload `LeavesUnknown(sent, ok, message)`, plus `KeyNotTaken(order, served)` and `TellAnswerLost()`. That class already owns the message classification, and the controllers still keep their screen-specific parts: the field or code comparison and the unlocking.

For the blank-key test I'll use `ServerKey.trimmed().isEmpty()`. `IsBlank` is probably the controllers' own helper, and I still need to check that trimming matches what it does. The lambdas will capture the whole unit rather than a precomputed bool, which evaluates the same key. The new code needs `<algorithm>`. Tests should pin down three things. A keyed unit is never unknown, even on a timeout message. A blank-key unit with `ok` true is not unknown. `KeyNotTaken` accepts a served unit that has no key and rejects one whose key an order unit already has.